The chip's percussion mode cannot be turned on for a tune today, so drum instruments have no way to sound. The tune-wide settings, which already cover speed, BPM, timer mode and extended effects, need a percussion on/off value that editing can change, with an undoable edit name like the others.

Today TuneValues bundles speed, bpm, slowTimer and extendedEffects, and tuneValues(t) reads them from a Tune. The edit-name constants include "speed", "BPM" and "timer mode" for changing those values. Tune now gains a percussion flag, and resetTuneContent clears it to false. Unless TuneValues carries it too, a change to percussion would bypass the same set-and-undo path the other tune-wide values use. I add a bool percussion defaulting to false, so a new tune's values compare equal to the defaults. The defaulted operator== picks up the new field automatically. I also add a "percussion" edit name next to "timer mode" and update the struct's comment.

Whatever builds TuneValues from a Tune, and applies it back, probably needs to copy the field in both directions, and I still need to check that code. A test should show that toggling percussion through the tune-values edit changes Tune::percussion, that undo restores it, and that two values differing only in percussion compare unequal.